Several edit dialogs (the water company card, the generic edit window, the report header and the report item) each carry their own copy of the same machinery. Each keeps the edit driver and its page, runs the modal loop, and tracks whether the window closed and how many closes failed. Each also handles close, abandon, save and cancel. The copies have already drifted apart in small ways, so a fix in one window is easily missed in the others. I want that behaviour defined once and shared. Every window should keep its current save, cancel, close and error-wording behaviour.

Today Tform_spolki_edit derives straight from QDialog and holds m_k, m_edycja (the edit driver built with the table name and key column) and m_strona. pokazModalnie resets m_zamknieta and m_nieudaneZamkniecia and calls ui::execModal. If the window comes back without having closed properly, it runs FormClose through chronione, and if that still leaves it open, it calls porzucZapis. done() refuses to close while zamknieciePozwolone says no. FormClose asks the driver to close, shows any message, and stays open if zapisNieudany. The report header, the report item and EditWindow each hold a near copy of this, sometimes under the name m_sterownik, with their own m_k or m_kontekst.

The copies are not identical. The card's FormClose returns early on a failed save and calls zamknijZbiory, and its porzucZapis also closes the datasets. The report header's version checks zapisNieudany after showing the message and closes no datasets. That drift is the real problem, and I move the whole cycle into one base, DialogEdycji. It owns the context, the driver and the page. It exposes kontekst(), sterownik() and strona(), and it provides wykonajModalnie, zapisz and rezygnuj along with the done/FormClose/porzucZapis logic. The card's dataset closing has to survive. I probably need a virtual hook in the base that the card fills with zamknijZbiory, and I still have to check that the report header's behaviour doesn't change when the hook is empty.

Each window words database errors differently: the card translates against t_spolki, EditWindow uses tlumaczony, and the report header uses opisBleduBazy with no field list. Today opisBledu is either a member returning a std::function or a free function in an anonymous namespace. I make it a virtual const member taking a DbError and returning QString, and have the base wrap it in opis() for chronione. That keeps one signature the base can call during close, instead of each window passing a lambda around. Every chronione call in the card switches from opisBledu() to opis().

The page must be built with a reference to the derived window. Since the base is constructed first, the page can no longer be made in the member initializer list, so each constructor calls ustawStrone as its first statement. Nothing in the base constructor may touch the page. I also need to check that nothing fires between base construction and that call.

Save and cancel shrink. The card's AC_ZapiszExecute becomes zapisz(), which must still accept only when the driver reports success. AC_RezygnujExecute becomes rezygnuj(), which must still roll back and release the lock before rejecting. In the report header, its own zapisz(UnitOfWork&) hides the base name, so the save action calls DialogEdycji::zapisz explicitly and keeps its catch that shows the translated message. Every use of m_k for dialogs, the UDX connection, ZamykanieOkresu and the grid layout switches to kontekst(). The Strona classes switch to sterownik() for zapiszZeZwolnieniem and the own-lock check. EditWindow loses its own kontekst() and opisBledu() in favour of the base.

Tests should pin down several cases. A close after a failed save keeps the window open and counts the failed attempt. A modal return without a proper close runs the close step once and then abandons the save, which releases the lock. Cancel undoes uncommitted work and releases the lock. A successful save closes the window as accepted. Each window's error text still comes from its own translation. For the card, the datasets are closed after both a clean close and an abandon.